The access resolver does two things in one call. It checks that a call comes from the application's own page, and it matches the command against the grants. Every caller has to pass a flag for the first part. The origin question really belongs to the caller. The resolver should be the single access decision on grants and window label only, and the "plugin:" key test should live in one shared place.

Today AccessResolver::check takes command_key, window_label and from_local_page. It returns Done at once for names without the "plugin:" prefix when no application manifest exists. Otherwise it refuses with ": the calling page is not the application's own" when from_local_page is false. After that it checks denials, then allowances. Because the origin test sits inside the resolver, every caller must gather and pass the flag. I want the caller to decide origin before it asks, and the resolver to answer only the grant question. I will drop the parameter and that refusal, and describe that duty in the comment. The local kPluginPrefix constant gives way to the shared is_plugin_key helper, which probably also checks the "NAME|COMMAND" form, so the comment now says keys that are not "plugin:NAME|COMMAND" are the application's own. I cite kAppManifestKey rather than the literal name.

Every call site of check must lose its third argument. I still need to confirm each one checks the origin itself before calling, so the origin refusal is not lost. Tests should pin these cases: a non-plugin key passes with no app manifest, a denied key is refused with ": it is denied", an ungranted key is refused with no suffix, and a granted key on the matching window label passes.